Pressing Escape in the parameter window and in the batch-file picker does nothing today. Both are OK/Cancel windows, and users expect Escape to act as "Abbruch" from any control, even from a field holding a typed but unconfirmed value. In the parameter window that means the window closes, a language picked in the meantime is reverted, and the configuration file is left untouched. In the picker the curve window keeps its batch. An open drop-down list should still close on its own first Escape.

Both windows are plain QWidgets, not QDialogs, so Qt's built-in Escape-to-reject never applies. The key goes unhandled up the parent chain. The fix is to override keyPressEvent in FX_Parameter and FX_TempDatei and make Escape with no modifiers trigger the Cancel button: knopf(1) in the parameter window, abbruch_ in the picker. Handling it at window level is better than an eventFilter on every child because boxes that use Escape themselves keep it. An open combo popup consumes the first Escape, and only a second Escape reaches the window. I move the focus to the button before clicking, the way a mouse click would. That way a field left with an unconfirmed value goes through the same path as on a real click and cannot cause a validation message or a save. Other keys go on to QWidget::keyPressEvent.

The parameter test switches the language to 1, focuses text1(0) on the second tab, types "99" and presses Escape. It then checks that the window is gone, that Sprache and the Einstellungen caption are back to language 0, that the menu entry is enabled again, that the configuration file's bytes are unchanged, and that no message appeared. The picker test loops over six controls, including the drive combo and its popup. Each control's last Escape must close the picker once, load nothing, and leave Chargen_Datei at "/log/laufend.CXD", while the Escape into the drive combo's open list must not close it.